The airline filter dialog and the closing-position report form reach straight into the closing position screen's widgets: its branch edit, date picker, connection component and refresh timer. That ties them to how the screen is built. They should depend only on a narrow description of what they need from that screen.

Today openScreen checks the global Cli_ate25400::frmPosFecDiaPlaVoo pointer and returns the whole TfrmPosFecDiaPlaVoo form. Callers then read form.medCdFilial->text(), netPosFDiPlav, depVoo and timAtualizacaoPv directly. As a result the dialog, and the report form with its own closingScreen helper, have to include the screen's header along with mask_edit.h. Any rename or layout change inside the screen would break them.

I'll make openScreen return a ClosingPosition reference obtained through closingPosition(), and have the form implement that interface with branch(), flightDate(), connection() and refreshTimer(). The error message when the screen is not open stays the same, as does the null check.

Header declarations and call sites in btnCiaClick and FormClose need updating. The report form needs the same treatment. Tests probably need a way to wire the report form into the screen package. I'd pin down that the dialog still throws when the screen is closed and still reads the right branch.